The benchmark's "plot" row is meant to measure full load with the windows the workbench actually has open, but today it shows only the signal plot window. In the real workbench the statistics window is open alongside the plot and is fed the same bus frames. So the row understates the receive-side load and never checks that statistics keep up. I want the plot row to also open the statistics window the way the workbench does. The report should say whether that window counted every offered frame, and a miss should make the benchmark fail like the other correctness checks.

Right now `RowRun::openPlot()` builds the `SignalPlotWindow`, sizes it, and shows it. `report()` then reads the canvas paint count and the sampler's trace count when `m_plot` exists. The correctness figures in `Figures` are `countsRight`, `rowsRight`, `recordRight`, `sentRight` and `logRight`. `main` folds them into the exit code, which is 2 if anything is wrong. Nothing in the plot row touches a statistics window, so the row does not reflect what the workbench really runs at full load.

The fix is to create a `StatisticsWindow` in the same place the plot window is created and keep it in a `std::unique_ptr` member next to `m_plot`. That way it lives for the row and only exists when the plot row asks for it. I connect it to `CANTool::sigBusFrames` with the window's `onBusFrames` slot, since that is the batched path the panel already emits. I expect the workbench wires it the same way, but I should check that before relying on it. I could have added a separate row just for statistics. The point, though, is the combined cost of both windows as the workbench has them, so folding it into the plot row is the honest choice. The header comment should say that too.

For the check, I sum `count` over `m_statistics->statistics().rows()` and compare it with `now.offered`. The counts are held in the rows, so I cast each one to `long long` before adding. This is exact equality. If the window merges or drops frames under load, it fails, which is what I want. I should confirm that `rows()` covers every ID seen, not only database messages. If it only lists decoded messages, the sum would come up short for no real reason.

The new `statisticsRight` field defaults to true. Rows without the plot never open the window, so they never set it and pass trivially. That keeps them from failing on something they don't measure. The read sits inside the existing `if (m_plot)` block, which relies on `m_statistics` always being created together with `m_plot` in `openPlot()`. I have to keep that pairing, or the dereference breaks. There is also a timing question. `offered` must be final and all queued `sigBusFrames` deliveries must be handled before `report()` runs with `check` set. Otherwise the sum could lag by one batch. The existing counts checks probably already wait for this, so I'll see how they settle before counting.

`print` gets a new line, "statistics window counted every frame", formatted with `yes()` like the other booleans. The `allRight` fold in `main` gains `&& f.statisticsRight`, so a short count turns into exit code 2.

To test it, run the plot row. It should report yes for the statistics line, and its frames per second should still be given next to the plot paints per second. The other rows should still report yes for that line. If I deliberately leave out the connection, the plot row should report no and the program should exit 2. That proves the check is not vacuous.